The input window never shows which problem file it is working on. Once you open, save as or print, there is no way to tell where the current file lives. The window should always show the full path of the current file name, starting from its default at launch.

Separately, some file and run failures can end the whole program instead of the one command. A folder picked in the Open dialog is one case. A read or write error is another. These should end silently, or with the usual message for save and calculate, and leave the window usable.

Open_Named_File stores the chosen path in problem_.File_Name, reads the form state, calls Open_File, and applies whatever state came back. The comment already promises that an unreadable file ends the command silently with the partial restore kept. But if Open_File throws, for example when the path is a folder or a value is bad, nothing catches it. Apply_Form_State is skipped and the exception escapes the slot. The same gap exists around Save_File in Save_Command_Click and Save_As_Command_Click, and around Print_To_File in Print_Results_Command. I'll wrap each call in a try/catch on std::exception.

For Open, the catch must sit around Open_File only, so that Apply_Form_State still runs and the fields read before the fault stay on the window. For Save, an exception should count as not saved, so the existing "could not write the problem file" message appears. Save As and Print keep their silent failure. OK_Command_Click in the form's other source gets similar treatment. There the catch releases the busy pointer and shows the run-failure message, and no results window appears.

For the file name, I'm adding a status-bar label and a private Show_File_Name helper. Every place that assigns problem_.File_Name calls the helper right away: the constructor, Open, Save As and Print. Calling it before the file operation means the label is right even when that operation fails. It shows the whole path, not the base name, because the same name can exist in several folders. The header needs the label member and a File_Name_Label accessor so tests can read it.

Tests should cover these points:
- Opening a temporary directory produces no message, stores that path, keeps a typed field, and shows "File: " plus the path.
- A fresh form shows "File: output.clx".
- A throwing timer callback doesn't stop the event loop. That part probably depends on application-level handling outside this file.